Restoring a registry backup should only ever import one of Keldrin's own backup files. Today nothing recognises a file as ours from its name. The restore needs a reliable check that a name has the exact form our backups are given.

Right now `backup_file_path` builds backup paths as the temp folder, a backslash, "keldrin_backup_", the text from `uuid_v4_text`, and ".reg". Nothing does the reverse and checks an existing name. The restore path in the other file needs that check, together with a comparison of the parent folder against the temp directory, before it runs `reg import`. A prefix-and-suffix test alone would accept names like "keldrin_backup_x.reg". So I pin the length to prefix plus 36 plus suffix. In the UUID part I require hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else.

I am assuming `uuid_v4_text` emits lowercase; I still need to confirm that. If it does not, every real backup would be rejected. Uppercase hex, missing hyphens, extra characters and path separators should all fail.

Tests should cover a name produced by `backup_file_path`, which should pass, plus off-by-one lengths, a wrong hyphen position, uppercase or non-hex characters, and a wrong suffix. I don't check the version nibble, so any hex is accepted there.